The state tests reach straight into PluginProcessor internals: they write and read the EXTRA entries by name, inspect the undo manager, walk the parameter-ID list and stop the processor's timer, all as if these were public API. That forces the processor to keep members public that only the processor itself and the tests should touch. It also means any change to those internals breaks test code scattered across several files. I want the processor's public surface narrowed to what real callers need, with tests still able to drive and observe the same internals and every existing expectation unchanged.

Right now the state-blob tests call members on the processor object directly. The makeDistinct helper calls processor.setEXTRAState with an int and with a string. SaveRestoreSaveGivesIdenticalBytes reads second.getEXTRAState and checks second.undoManager.canUndo(). The blob-format test iterates processor.parameterIds. The automation test binds a reference to processor.undoManager. The same pattern appears in the extra-entries tests, the ExtraState tests (including typed.stopTimer (0)) and the IO meter test. All of these compile only because those members are reachable from outside the class.

The need is to stop treating these as public API. setEXTRAState and getEXTRAState are by-name accessors the plugin now has typed wrappers for (ExtraState's setPresetName, setThemeSwitch and so on). The undo manager, the parameter-ID list and the timer are implementation details. As long as tests use them as members, the processor probably cannot make them private without breaking the suite.

The code suggests a few ways out. I could leave everything public, which is the status quo I want to leave. I could declare each test a friend, but gtest test bodies are separate generated classes, so that means a FRIEND_TEST per test across several files, coupling the processor header to test names. Instead I want one small test-only access class, PluginProcessorSeam, in processor/PluginProcessorSeam.h. It would be the processor's single friend and expose static forwarding functions that take the processor as the first argument: setEXTRAState, getEXTRAState, undoManager, parameterIds and stopTimer. Every test then goes through one place. If an internal is renamed, only the seam needs to change.

The forwarding signatures matter. setEXTRAState is called with an int, a string literal, a double and an explicit juce::var. The seam should take a juce::var value, as the member presumably does, so all of those still convert implicitly. getEXTRAState must return the var itself, because tests call toString() on it and also cast it to int and to double. undoManager must return a non-const reference, because one test binds auto& to it and another calls undo() through it, not only canUndo(). parameterIds must return something a range-for can walk, ideally a const reference to avoid copying. stopTimer needs the timer id passed through, since the ExtraState test stops timer 0. It is probably a juce::MultiTimer id and still needs a look.

Beyond this file, the seam header has to exist and be reachable by the test targets under processor/. PluginProcessor needs a friend declaration for it. The extra-entries, ExtraState and IO meter test files need the same mechanical rewrite. Once every test goes through the seam, the members can be moved out of the public section. Any non-test caller of those members, such as the editor, still needs a look before tightening access, because it may depend on them.

No expectation should change. The existing assertions pin the behaviour exactly as before. Save, restore, save still gives identical bytes. Restoring junk leaves both the state and the undo history intact. Missing entries still read back as "Invalid Tree!!". The saved parameter IDs still match the parameter list. The typed ExtraState writes still produce the same state as the by-name writes. The suite compiling unchanged in meaning, and passing, is the proof that the seam forwards faithfully.